The Tools menu's online update command is greyed out. Its window does not exist yet, so the program cannot tell anyone where the vendor's update servers are. The update server addresses and an optional certificate file should be readable from the settings. They are set by hand or by an installer, and an unset one simply means no update server.

Today loadSoftware reads the Software group: Base, Redirect_database and the version keys. Nothing in it tells an update window where the vendor's web server or FTP server lives. The menu currently disables outilsmiseajour, and its handler is empty. Hooking up runUpdateWindow therefore needs these values in AppSettings. I will read UpdateServer, UpdateFtpServer and UpdateCaFile with readString, fall back to an empty QString with value_or, and trim them, because hand-edited INI values often carry stray spaces.

These keys are read-only. Unlike Version and Release, no default is ever written back, because writing one would invent a server the user never configured. Empty means none. The tests should pin down two cases. In a fresh run, none of the three keys appears in the store and the fields stay empty. When padded values are written, they load trimmed. AppSettings needs the three new fields. The menu also needs to stop opening later start-up windows once the update hands over to the updater.